Every part of the tool that talks to the clock device assembles command feature reports by hand: the hardware-in-the-loop client, the fuzz seed generator, the simulator's decoder and the configuration readback. Each knows the byte layout separately, such as the little-endian TCXO value with its trailing flag, the serial-number prefix byte, the reference-query subcommand and raw UBX class/id pairs. The PLL divider values are loose fields on the configuration. I want one shared description of the device protocol that every caller uses, so the wire format is defined once and the copies cannot drift apart.

Today `HilClient::SendCommands` declares its own local `Command` struct holding a code and a byte vector. It fills a table with `cmd::` codes and hand-built payloads. For the TCXO correction it casts `expected.tcxo_correction` to `uint16_t` and splits it into low byte, high byte and a literal 1. The PLL payload comes from `EncodeStoredDividers` writing into a `kStoredDividersLength` buffer. `ChangeSerial` prepends `kSerialNumberSecond` to the serial text and checks a literal length of 6. The reference query passes a one-byte array with `kReferenceCountsSubcommand`. The fuzz seed writer repeats the same layouts as literal bytes, for example `{0x0C, 0xFE, 1}` for -500 and `{0x06, 0x01, 8, 0, 0x01, 0x30, 10}` for a message-rate command. The simulator parses them back with raw indexes like `r[2]` and `r[4] | (r[5] << 8)`. This is one protocol written out in at least four places.

I'll move command construction into a shared protocol layer. It will have a `Command` value and one builder per command: `OutputEnableCommand`, `LedBlinkCommand`, `DriveStrengthCommand`, `PllConfigurationCommand`, `RegisterWriteCommand`, `CorrectionStoreCommand`, `ConstellationsCommand`, `ReferenceQueryCommand`, `SerialNumberCommand` and `SleepCommand`, plus `EncodeCommand` to place it in a report. `link_.SendCommand` then takes a `Command` rather than a code and payload. I considered just promoting the client's local struct and leaving the payload encoding at each call site. That would keep the duplicated byte knowledge, which is the actual problem, so the builders have to own the encoding.

The eight divider values (GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS, BW) become a `PllDividers` member, `dividers`, on `DeviceConfiguration`. The PLL command can then take exactly what it encodes, and the simulator's `PllCanLock` and `MakeReferenceCounts` can take the dividers alone. In this file that means `Describe` reads from `c.dividers`, and the fetch check becomes `decoded->dividers.gps != 0`. The client's own headers change from `device/command_codes.h` and the `status/` headers to the `protocol/` ones. The unused local `kUbxIdNavPvt` and the `cmd` alias go away. `SetReceiverMessageRate` takes a single class/id/rate triple, so config readback can use `kUbxClassNav`, `kUbxIdNavSvInfo` and `kUbxIdNavClock` in place of 0x01, 0x30 and 0x22.

Some edge cases need care. `CorrectionStoreCommand` takes the signed correction, so the two's-complement split for negative values must match the old cast: -500 must still encode as 0x0C, 0xFE, and -100 as 0x9C, 0xFF, each followed by 1. The output-enable builder takes a bool, and the client passes `expected.output_flags != 0`. The old code sent the raw flags byte, so this is only equivalent if the flags are 0 or 1. I need to confirm that against how `expected.output_flags` is chosen. The serial check compares against `kSerialNumberLength`, which should equal the old literal 6. The log strings still print `command.code`, so the failure messages keep their form.

Outside this file, the fuzz seeds can build each report with `EncodeCommand` from the same builders. The simulator can decode with matching helpers such as `CommandByte`, `DecodePllConfiguration`, `DecodeRegisterWrite` and `DecodeReceiverMessage`. `FactoryConfiguration` and the readback UI move to the `dividers` member. Anything else still reading the flat `GPS`/`N31` fields or calling the old `SendCommand`/`SetReceiverMessageRate` signatures also needs updating.

Tests should pin each builder's encoded report byte for byte against the layouts the old code produced. That covers the receiver-message framing, the PLL image for the factory dividers, the serial prefix and the reference subcommand. Negative and positive TCXO values need their own cases. A round trip should encode every command, feed it to the simulated device and check that the decoded configuration matches.